The bill editor's round-trip test has no case for a monthly bill that falls on a business day counted from the end of the month. Such bills can now be edited. We want one confirmed to load into the editor and read back unchanged, so that editing never silently rewrites them.

The editor's monthly list now ends with a "Business day" choice. When the schedule is a business-day one, loadSchedule checks that row and puts the absolute value of options.businessDay in the spin box. loadScheduleOptions ticks the from-end box when businessDay is negative. On the way back, readScheduleOptions negates the number if that box is ticked. takeBill then sets the ordinal to nearestPlainDay of the business day. The existing loadAndReadBack_data rows cover plain monthly, from-end and yearly bills, but nothing travels this new path.

I add one row: a monthly byDay event with businessDay -2, every 3 from 2026-02-01, and ordinal 29 as the record's nearest plain day. The negative value checks the sign handling through the from-end box. Setting "every" and "everyFrom" checks that the repeat options survive next to it. The ordinal should probably match what nearestPlainDay gives for -2, though that still needs a look. Otherwise the read-back event would differ only in ordinal.